The command-line scanner can only list the TKL fragments it finds. Getting the footage itself out still means opening the window and exporting by hand, which is no good on a headless machine or in a script. I want `corvotkl-cli scan` to be able to write what it found once the scan ends. It should write each fragment as its own file named the way the window's export names them, or merge them into one file. It should also be able to limit this to chosen serials, given in the order a merge should follow. The exit status must say whether every byte was written.

Today parseCliArguments handles only SOURCE, --start, --end and --json, and any other option ends in "unknown option". CliOptions holds just those fields. So a user who has scanned a device has no way to ask the CLI for the fragments' bytes, even though an export path for the window already exists. The ExportCli module probably already does the per-file and merged writing, and it has its own parseSerials for lists like 1,4,7-9. I mean to reuse that module and not build a second copy path inside the CLI.

I'll add three options, --export DIR, --merge FILE and --serials LIST, and keep their values in new CliOptions fields: exportDir, mergeFile, a QList<int> serials and hasSerials. --export and --merge share one branch. Each needs a non-empty value, and the error names what is missing: "folder" for --export, "file" for --merge. --serials goes through ExportCli::parseSerials, so the syntax and its error text match the other export path, and that reason is passed straight back. One extra rule belongs after parsing: --serials alone means nothing, so if neither --export nor --merge was given, it is a usage error. Both --export and --merge together stay allowed. The runner probably does both jobs in turn, and the existing run test already sets both.

Some things sit outside the parser. A small CliExport unit turns the found CliFragments into SPlayListTableItem rows, passes the interrupt flag through, and maps ExportCli's outcome onto exit codes. A bad serial maps to usage (2), an interrupt to 130, and an incomplete write to 1 unless the scan had already failed. The ExportCli run function has to return an outcome instead of a bool for that to work. Its progress output and summary lines change along with it.

The usage text has to show the new options. It explains that --export writes (SS)FIRST-LAST_SERIAL.TKL files like the window does, and that a merge follows the order of --serials. The exit-status paragraph also has to say that status 0 now means every byte was exported too. Parser tests should cover: --export or --merge with no value or an empty value, a malformed --serials list, --serials with no export target, and the fields being set on success. The run tests should cover a serial that was never found (nothing written, outcome BadSerial), a short read reported as incomplete with the byte counts, and an interrupt reported as Interrupted.